When a crossover's frequency is stepped and the unit refuses the write, the crossover still keeps the stepped frequency. Any later write then carries a value the unit never took. Typing a frequency already avoids this: a refused typed frequency is put back to what it was. Stepping should behave the same way. After a failed step, the crossover should still hold its previous frequency, the failure should still reach the caller, and the windows should only hear about a change the unit actually accepted.

Today StepFrequency assigns `SteppedCrossoverFrequency(...)` straight into `crossover->frequency` and then calls `Rewrite`. `Rewrite` writes the crossover, activates it and sends FilterChanged. If `WriteToDevice` or `SendCreateCommand` throws, nothing restores the field, so the refused frequency stays in the object. SetTypedFrequencies already guards against this. It swaps the new value in with `std::exchange`, writes, and on an `IQException` puts the held value back and rethrows.

I will lift that guarded block into a member, `WriteFrequency(TFilter&, int)`, declared in the header next to `Rewrite`. SetTypedFrequencies then calls it instead of carrying its own copy. StepFrequency calls it too, and only afterwards sends FilterChanged itself, so the notice goes out only after a successful write. I am not building the rollback into `Rewrite`, because `Rewrite` receives a crossover that has already been changed and does not know which earlier value to restore. Its other callers may change more than the frequency.

The stepped value is still computed from the current frequency before the exchange, so the starting point does not change. Only `IQException` is caught and rethrown, the same as the typed path does today. Any other exception would still leave the new value in place, as it does now. The exception still propagates out of StepFrequency, so whoever reports unit failures still sees it.

A test should cover three cases. First, a device that throws on write during a step leaves the frequency unchanged, sends no FilterChanged, and lets the exception through. Second, a successful step stores the new frequency and sends FilterChanged once. Third, the typed path still restores a refused value.